The error messages that game-file backups produce are fixed English strings built by joining fragments. They say things like "cannot make the folder X", "cannot write X: reason", "cannot copy X to Y: reason" and "cannot remove X", plus the longer note that a command stopped before changing anything because the backup could not be written. Translators cannot reach any of this text, and a translation that needs different word order cannot be made. These messages should be translatable in the same way as the rest of the program's file-handling errors. The wording in English should not change.

Every failure path in the backup code builds its message by concatenating QStringLiteral pieces with the result of shown() and the underlying error text. This covers makeFolder's two folder-creation failures and its in-progress marker write, writeManifest's manifest write, the keepOne copy failure and its inner "cannot make the folder" reason, the removal of the marker in finish, and failureMessage's sentence around the command name. The file has no tie to Qt's translation machinery at all, so lupdate finds nothing here. Even if someone wrapped each fragment separately, a translator would only get disconnected pieces like " to " and ": " with no control over ordering.

The root cause is the concatenation itself. The fix is to turn each message into one whole sentence with numbered placeholders and run it through QCoreApplication::translate. The neighbouring modules take the same approach: the DOSBox config writer, the program-folder seeding, the GP2.EXE detection, the replace-file helpers and the pack folder code all use QCoreApplication::translate with a short context. I'll use "gamebackup" as the context here. Backup is not a QObject, so tr() isn't available, and the static translate call is the natural choice. That means adding the QCoreApplication include.

I need to watch the placeholder filling. Where there are several arguments, as in "cannot write %1: %2" and "cannot copy %1 to %2: %3", I'll pass them in a single multi-argument arg() call rather than chaining arg() calls. With chaining, a path or an underlying error string that itself contains "%1" or "%2" would be substituted again on the next call. The single call replaces all markers in one pass. Paths come from the user's file system, and error text comes from writeReplacing or from the OS, so this is a real concern. failureMessage has one placeholder and a user-facing command name, so one arg() is fine there. The CrLf2 separator and the appended error stay outside the translated sentence, so the text that arrives already translated is not re-wrapped.

The source strings must stay byte-for-byte identical to today's English output. "cannot make the folder %1" has to render exactly as the old literal plus shown(path). The failureMessage sentence has to keep its spacing across the split string literal, which means ending one piece with "of " and starting the next with "the game files". The bare "cannot make the folder" reason used inside keepOne becomes its own translatable entry under the same context, without a placeholder. That is a separate source string from the one with %1.

Beyond this file, the translation catalogue will need regenerating so the new "gamebackup" entries show up. The same wording, "cannot make the folder %1", also appears under the "ProgramFolders" context. That will be a separate entry for translators, which is acceptable, though worth noting. Callers that compare these messages against literal English probably exist only in tests, and they should still pass, since the untranslated output is unchanged. They still need a look.

Tests should pin down that with no translator installed, each message reads exactly as before. In particular, a path containing a literal "%1" or "%2" should come back in the copy and write errors unaltered. The failureMessage output should still be the command name, the sentence, CrLf2, and the error, in that order.